Two clerks can have the tenant list open at the same time. When one of them modifies or deletes a tenant, the other clerk's later "修改" quietly overwrites that work, because the program only checks that the row still exists. Edits get lost without anyone noticing. The tenant dialog should notice when the row it is about to change was changed or deleted by someone else after it was listed or picked. It should then refuse the save, show the tenant as it is stored now, and keep what was typed in the form. A second "修改" may then store it on purpose.

Today the tenant list model keeps only the cell texts of each row in one byte block, with per-row offsets. The dialog's modify path runs the update and treats zero changed rows as "gone". Nothing records what the row looked like when the clerk picked it, so a concurrent edit by another clerk cannot be detected. The dialog needs a way to know which stored version of the row it last saw, and the list is the natural place to keep that.

I'll give the model a parallel per-row vector, m_versions, filled with LedgerRowVersion(rs) wherever a row comes from a record set. That means appendRecord, which both fill and the new row-refresh path use. It has to stay exactly in step with m_offsets. fill's normal path and its catch path clear it, clear() clears it, remove erases the same index, and append and setRow take an explicit version argument, because the dialog builds those rows from typed values rather than from a record set. I'm using a separate vector rather than storing the version as an extra text cell. It stays out of the view's columns, and versionAt can return 0 both outside the list and for "not known", which is how the header documents it.

After a conflict, the dialog has to show the tenant as stored now. Rebuilding a TenantRow by hand from a fresh query would duplicate the formatting that appendRecord already does: dates without the time, rent with two decimals. So setRowFrom reuses it. It appends the record as a temporary row, copies that row's kStride offsets over the target row's slot, and truncates m_offsets back. It then moves the last version into the target's slot and pops it. The old texts stay in m_text unused, the same as setRow already does. I need to bump neither rowCount nor signal an insert, since the temporary row never becomes visible between the calls. Both setRow and setRowFrom return early for out-of-range rows. setRowFrom must check the range before appending, or the vectors would get out of step.

Elsewhere, the statements file gains AmendTenant and DeleteTenant, each comparing versions inside a transaction, and TenantVersionByKey, which reads the stored version. The query orders by id so rows stay put on a server. The dialog tracks m_nTenantVersion from picks, adds and amendments. This file needs the RecordsModel include for LedgerRowVersion.

Tests should fill from a record set and check that versionAt matches LedgerRowVersion for each row. They should check that append and setRow store the given version, and that remove shifts the versions along with the ids. They should check that setRowFrom rewrites both the cells and the version of the right row while leaving rowCount and the neighbouring rows unchanged. They should also check that versionAt returns 0 for -1 and for rowCount().